The `translate` command in the CLI and the translation wizard in the GUI each build their own loops over strands and reading frames to produce amino-acid translations. The two copies have to stay in step: which frames, in what order, and how the forward and reverse-complement records interleave per row. Right now nothing keeps them from drifting apart. We want a single core definition of which frames are produced and in what order, used by both front ends. The CLI output and the wizard's appended records should stay exactly as they are today.

Today `runTranslate` turns `--frame` into a list of offsets: `{0}` by default, `{0,1,2}` for "all", or a single value. It turns `--strand` into two booleans, `forward` and `reverse`. It then loops over every row. For each row it writes all forward frames from `DNA2AminoAcidIUPAC` first, then all reverse frames from `DNA2AminoAcidRevComplement`. The wizard's `DNA2AminoAcid` repeats the same nesting with its radio buttons and combo boxes. The ordering rule lives twice, and so does the mapping from strand/offset choice to frames.

I'll put this in core. One function maps a strand selection and an optional offset to a set of frames, with `std::nullopt` meaning all three. A second function walks a list of rows and hands each result to a callback. The callback matters because the CLI writes a FASTA record while the wizard appends to its list. Returning a vector would force the wizard to buffer results before appending. The wizard relies on taking its row indices before appending, so new entries are never processed. Passing `selectedIndexes()` up front keeps that property. In the CLI I still need every row, so I build the row list with `std::iota` over `list.Count()`. The strand booleans become an enum value and the offset list becomes an `std::optional<int>`. The CLI already rejects any frame other than 0, 1, 2 or "all", so the optional only ever holds a valid offset there.

The edge cases go into the core tests. An offset outside 0–2, such as 3 or -2, should give no frames rather than something undefined. A row index past the end should still produce the existing error records from the list methods, one per frame. An empty row list should produce nothing. Rows must be translated in the order given, not sorted. Within a row, every forward frame comes before any reverse-complement frame, with frames in ascending offset order. "Both" with all offsets must come out as exactly six frames.

Separately, the wizard and `runRevcomp` both rename and reverse-complement a record by hand. I'll move that into a core `reverseComplementRecord` helper and test it. The tests should check that the name suffix is appended even when it is already there, that characters outside the IUPAC table pass through unchanged, that empty data and empty names work, and that the source record is left untouched.